The content store's host interface has grown into a catch-all. Besides options, the translator, the message box and the debug panel, it carries loading steps, search preparation and update markers. The main window also keeps its own copy of the current list name, the current item name and the item shown last. Views and the viewer reach into those fields by reference. Pages are switched by looking up a view action by its name string.

I want the host limited to its basic services, one owner for the current and shown item, and page switching by page kind. Fewer hidden couplings mean fewer stale copies and typos.

Today `TContentHost` declares no-op virtuals for the steps that loading and the favourites call. These include `SelectCurrentProduct`, `AdjustDefaultKeyBase`, `ProcessXMLOptions`, `ProcessXMLStrings`, `SetFeatureNames`, `SetUpdateSignals`, `PrepareSearch` and `RestartSearch`, and `TVelmoraHost` overrides them.

The window holds `currentSequenceName`, `currentMovieName` and `lastDisplayedMovieXML`. `TPresentationsShellHost::State()` hands them out through `TLibraryState`. `TViewerShellHost::Items()` hands them out through `TViewerItems`, alongside the store's `currentMovieXML` and `currentSequenceXML`. The window's own code passes `lastDisplayedMovieXML` to the list refresh, to the drag-panel options and to the title. That is two sources of truth for which item is current and which is shown.

I'll let the store own that state and have the window ask the store for the shown item. The three window fields and the reference members in `TLibraryState` and `TViewerItems` then go away. The load steps move out of `TContentHost` into a separate interface that `TVelmoraHost` also implements. The host keeps only options, translator, message box and debug panel, as its header comment will now say.

Applying the update markers isn't a store step; it belongs to the window. So `SetUpdateSignals(bool clear)` becomes a window method that runs `TUpdateMarkers` and posts `WM_RefreshUpdateCount`, exactly as the host override did. `PrepareSearch` and `RestartSearch` leave the host. I still need to check where their callers now reach them, and every store-side caller of the old `SetUpdateSignals`.

`ShowPage(name)` in the presentations host does several things by hand. It looks up an action by string, checks it, sets its tag to 1, calls `AdjustMainArea`, and resets the tag. That tag trick is what stops the page toggling back. I'll give the window a page-kind entry point that shows a page the way its button does without toggling, and have the host forward to it. The interface's `ShowPage` then takes a `TRefreshItem`. I need to handle a page whose action is missing or hidden.

The title code must cope with no shown item: it stays at the default title mode unless the shown element is a `MOVIE`. The host headers are being renamed with a Shell prefix, so the window's includes follow.

Tests should pin four things. Showing a page that is already shown keeps it shown. Setting or clearing markers posts the count refresh. The viewer page's title turns hot only for a shown movie. The lists' refresh receives the store's shown item.